On Wayland, a control placed on the main window after the window has been framed and shown ends up under the drawn title bar, not in the client area the way earlier controls are. All controls should sit below the title bar whenever they are placed.

Right now StartClient builds the main window inline. It holds a QPointer<MainWindow>, calls LoadWindow(mainWindow, nullptr, false) and then RunEventLoop(). The logic that frames the window and offsets controls below the drawn title bar probably takes effect only for controls that exist when the window is loaded. A label made afterwards, for example through MakeLabel, lands at its raw coordinates. That is why it overlaps the bar instead of lining up with a control such as the one named 外形框_登陆.

I want startup to stop wiring MainWindow itself. It will call a single RunMainWindow entry point from ui/MainWindowRun.h, so window loading and the event loop live in the ui layer where the client-area handling is. Startup then no longer needs the QPointer, MainWindow.h or WindowLoading.h includes. The placement fix itself probably belongs in the toolkit code that places controls, and I still need to look at that. A test should load the window, wait until it is exposed, place a label at the same rectangle as an existing control, and check that the two positions match. It should then close the window and flush deferred deletes.